After a roll back to a restore point taken before a clean, the started-again program still shows the results of the scan it made before the clean. The Home page and the tray tip give counts and a health rating for a machine that no longer matches them. Instead, the Home page should say "The machine was rolled back to a restore point: scan it again to see its problems.", the tray tip should say the same after "Halvex - ", and the rating should read as not rated. This must hold on later starts too, until a scan has run. After that scan, the tray shows found counts again.

The end-to-end test RestorePointBeforeTheCleanAndRollBack scans, takes a restore point, cleans, and rolls back. It checks that the three registry files come back as the point holds them and that the program exits with code 1 asking for a restart. The started-again program's own script waits for dlg130 and then goes straight into a scan that writes found-after-rollback.txt. Nothing checks what that program shows before the scan. Because the stored scan results went back with the registry, the Home page and tray would show the old counts, and the rating logic in CHomePage::LoadHealthRating would use the stored HealthRating whenever the last scan is 30 days old or less.

On the product side, CHomePage gains a line, control 1370. It shows while ScanOutdatedByRollBack() is true, sits centred under the start button, and hides once a scan ends. LoadHealthRating skips the stored rating while the flag holds. The flag has to persist across starts, so a single "just restarted" check is not enough. That is why the test checks a second, ordinary start and not only the restart.

In the test, I trim the after-restart script to four steps. It waits for dlg130, dumps control 1370 to home-line.txt, writes trayinfo to tray-after-rollback.txt, and exits 0. The scan moves into a fresh next-start run that waits for 1001 and dumps 1370 before scanning. Just before the last line of the scan script, which is probably its closing step, it adds trayinfo, "hub 0" and "gone 1370 10000". "hub 0" is probably the Home tab, and "gone" probably waits up to 10000 ms for the line to disappear. That proves the line goes away once a scan has ended. Because the next start still writes found-after-rollback.txt, the later checks that every fixed problem is reported again keep working unchanged.

The test should pin the exact message text on the Home page both after the restart and on the next start. It should also check that the tray tip contains "tip=Halvex - " followed by the message and a newline, and that after the scan the tray tip contains " found" and a newline. The next start must exit 0, unlike the restart run. I still need to check how the tray code builds its tip and where the flag is cleared, so that it is only cleared when a scan ends and not when one merely starts.